The ID3v2 tag writer will write a tag to any file it can open. That includes a FLAC file, a text file, or an empty file named ".mp3", and the tag then spoils it. It should write only when the MP3 analysis, under the file's name, would find MPEG audio there.

The tag writer opens the target through FileReplacement and goes straight on to create the temporary file. Nothing asks whether the target holds MPEG audio. To answer that the way analysis does, I want the writer to reuse the parser's own search: SelectParser on the name must give ParseMP3, and FindFirstFrame must succeed past the end of the old tag. I will expose that search as FindMpegAudio so that both places ask the same question. The old tag's extent becomes its own helper, so the check and ReadOldTag share it.

The parser reads through an InputFile, but the writer already holds the target open and locked. Calling Open on the path again could run into the lock or into a different file. So InputFile needs a way to read an already held descriptor. I will duplicate the descriptor with F_DUPFD_CLOEXEC so that closing the InputFile leaves the replacement's handle alone. I take the length from fstat, close the duplicate if fstat fails, and reset the position to zero. Tests should show that writing refuses a non-MPEG target, a target whose name does not select ParseMP3, and an empty ".mp3". A valid MP3 with or without an old tag should still be written.